Opening a memo file, saving all holders, saving the file with its holders, sending mail, and showing the note window should all wait while a long operation such as Grep is running. Today this busy refusal is scattered across the handlers and inconsistent: opening a memo file is not refused at all. Busy refusal should be uniform, declared per command.

Right now showNoteWindow, UISendMail, saveFileAndAllHolders and saveAllHolders each have their own check on w.isDoing_() and return kResultFailed. UIOpenMemoFile has no such check, so it can start while another operation runs. The rule belongs to the command, not to the function, so I am moving it into the command table. I want each registration to declare Needs::notBusy with the result it should give when refused: kResultFailed for the note windows and the saves, and kResultOpenRefused for opening. The functions keep only their own preconditions. showNoteWindow still fails when there is no current node or holder. UISendMail still returns kResultUIReadOnly when there is no note. I need to check how UISendMail gets registered so that it receives the same guard.

The unit tests that set w.doing on the functions directly stop making sense, so those assertions go away. A table-level test replaces them. It begins a "Grep" operation and checks that all six commands return a negative result and ask the user nothing. After it ends the operation, it checks that UIShowFormMemoNode runs and returns 0.